When a later brimvel launch only hands something to the running Brimvel, the program still loads Qt's core before it can do that, which costs start time. That quick hand-off should need only the C and C++ runtime, and it should read the command line exactly as the application does.

Today `main` builds a QStringList from argv, runs `leesOpdracht` and `regelsVoor`, and calls `Overdracht::meldBijLopende(Overdracht::standaardNaam(), ...)`. The Overdracht header pulls in QByteArray, QList and QString and tests `Q_OS_LINUX`, so even the quick path links Qt's core. I'm moving Overdracht onto std::string, std::string_view and std::vector and switching to `__linux__`. A Qt-free reader in app/startregels.h gives the lines for a start, or nothing for help, version and mistakes. Bridging at the Qt callers is cheaper than keeping Qt overloads inside Overdracht. `Enkel` and `Luisteraar` turn their QString names into bytes with `QFile::encodeName`. `Enkel`'s default name comes from `fromLocal8Bit`, and its `meldBijLopende` moves out of the header into the source file.

The listener test now passes `n.toStdString()`. That probably matches `encodeName` for the ASCII test name, though a name with other characters could differ. The command-line test should pin that the Qt-free reader yields lines only for a start, and that those lines equal `regelsVoor`.